Two picture sources each carry their own copy of the loop that converts a band of rows of an even-width YUV picture into 32-bit pixels at full size. The copies can drift apart. I want that conversion to live in one shared place that both sources call, with their behaviour unchanged.

At present, DecodedPictureSource::ReadWideRows and YuvSource each step through rows top to top + count. Each takes a y-row pointer and a chroma row at row / 2, and hands rows that share chroma to ConvertRowPairRgb32 as pairs. A pair starts on an even row whose partner is also inside the band. Any other row goes through alone with null second pointers. The two copies are the same in substance, so I am moving the loop next to ConvertPixelSplit as a free function declared in the header. It takes the picture, top, count, the output and a stride in pixels. The block count comes from picture.width / 2, which is why the comment calls for an even width.

The new function does not fence. ReadWideRows keeps its own _mm_sfence after the call and its nextRow_ reset. YuvSource has no fence in the lines I see, and callers that need one still add it. Both callers already check the size and HasVectorRgb32Rows before converting, so those checks stay where they are. A test should cover bands that start or end on an odd row, a single-row band, and a stride wider than the picture. Each case should give the same pixels as converting the rows one at a time.